Video conversions leave cores idle. Each run decodes, filters, encodes and writes on one thread, so the decoder, usually the costliest step, holds up everything after it. Frame-threaded decoders also get exactly their share of cores, which is not enough to keep those cores busy. When a run has at least two cores to itself, conversions should use them and finish sooner. The output must stay the same: frame count, sample aspect ratio and the length of "shortest" runs. Setting VIDMARN_CODEC_THREADS must still fix the codec thread count.

Today `CodecThreadShare` either takes the fixed count from VIDMARN_CODEC_THREADS or divides `hardware_concurrency` by `TRunningCount::Current()`, with a floor of 1. `DecodeFrames` calls `avcodec_send_packet` and then `avcodec_receive_frame` on the run's own thread, and hands each frame to `DecodedAudio` or `DecodedVideo`. So the filter graph, the encoder and the muxer all wait while a picture decodes. Separately, `CreateGraphEnds` reads the sample aspect ratio from `ist.Decoder->sample_aspect_ratio` whenever a graph is built, and that happens both in `SetupEncoding` and when `DecodedVideo` rebuilds the graph after the size or format changes.

There are two causes. First, decoding runs in series with everything else. Second, a frame-threaded decoder keeps all its workers busy only when it has one more picture in flight than it has cores. That is why libavcodec's automatic count is the core count plus one. I will move the plain share computation into `CoreShare`, declared in the header. `CodecThreadShare` will then return share + 1 whenever the share is above 1, and 1 otherwise. The environment override stays first and unchanged.

For the overlap, I could simply raise codec thread counts further, but that does nothing for the serial handoff between decode and the rest. Instead I will give each video input that needs decoding, and whose decoder `avcodec_is_open` reports as open, its own decode thread, stored as `DecodeThread` in `TInputStream`. `StartDecodeThreads` runs at the end of `OpenDecoders`, after `InitInputClocks`. Sound keeps decoding inline because it is cheap. No threads start when `CoreShare()` is below 2, since the cores are already divided among runs. No threads start with `Options.Shortest` either: that mode ends the run at the first input's end, and pictures already read ahead into the thread's queues could lengthen the output by up to a second.

Once a decoder belongs to another thread, the run's thread must not read it. That is why `ConfigureFilters` and `CreateGraphEnds` will take the sample aspect as a parameter. `DecodedVideo` passes `frame->sample_aspect_ratio`, and `SetupEncoding` passes `input->sample_aspect_ratio` along with the width, height and format it already uses. I still need to check that nothing else on the run's thread touches `ist.Decoder` for a threaded stream after its first packet: timing code, flushing and the closing path. Non-positive values still fall back to 0/1.

`DecodeFrames` will branch early to `DecodeFramesOnThread`. That function sends the packet and takes whatever frames are ready. At end of stream (a null packet) it waits for every remaining frame, then resets `DecodeThread` so the thread ends. A negative receive result other than EAGAIN or end of file marks the status as -1 but keeps draining rather than returning at once, so frames behind the error are not lost. The per-frame work moves into `TakeDecodedFrame`, which both paths share. It unrefs the frame through a scope guard so that an exception thrown while filtering does not leak the frame. The new class will probably need `av_frame_move_ref`, so that symbol joins the list of loaded functions. The header gains the new declarations and an include for the decode thread.

Tests should check several things. A conversion run with decode threads should produce the same number of frames and the same timestamps as one run inline. An anamorphic source should keep its sample aspect ratio both at setup and after a mid-stream size change. A "shortest" run should end exactly where it did before. A decode error in the middle should still let the pictures after it through. VIDMARN_CODEC_THREADS should still fix the codec count. The tests should also cover one running job versus many, since `CoreShare` decides whether threads start at all.